Reading a Caskfile table in key order gets slower the more records share a key image. Each new batch continues from the last record read, and SQLite then walks the whole run of equal images from its start, so long runs of duplicates cost more on every batch. The driver also cannot confine a key-order read to the records whose key begins with the given leading components; it reads past the range and leaves the caller to stop. I want every batch to cost a seek or two, whatever the duplicates, and key-order reading confined to a prefix range, or to nothing.

Today a key-order batch after the first continues with a row-value comparison, (k, id) > (?1, ?2), ordered by image and then id. SQLite does not seek on that for the key's index. It walks the run of the anchor image from its start, so with many equal images each batch is costly. Each batch is also unpacked in full into a records_ buffer with a damaged flag per row, although the reader may stop after a few records.

I am splitting the continuation into two statements. The first, SameImage, reads the rest of the anchor image's run with k = ?1 and id beyond ?2, ordered by id. The second, Beyond, reads images strictly after (or before) it. Each statement is a plain index seek, and fetch() runs one or both through a new fetchPart() until the batch is full. A prefix limit fits the same scheme. limitToPrefix() keeps low_ and high_, where high_ comes from prefixEnd(), which drops trailing 0xFF bytes and bumps the last byte. Every variant except SameImage then gets a bound against ?3, and SameImage already stays within one image. When the prefix is all 0xFF, high_ is empty, and I need to check that an empty far bound means no upper limit and does not cut off everything. limitToNone() covers a key image that builds as null: the read ends at once. The limit lasts until the next start.

The rows now keep their packed bytes and unpack only when delivered, which saves work on rows that are never read. Unpack failures then surface at delivery rather than at fetch, so the error code path still needs a look. Batches are bounded by bytes rather than a fixed row count. delivered_ and lastRun_ probably let a new reading start near the size the previous one needed. On the driver side, limitKey() builds the prefix image from the first `fixed` components, honouring NOCASE, and OPT only when the prefix is the whole key.

Tests should cover a run of thousands of equal images read forwards and backwards across batch boundaries, with no skips or repeats. They should include inserts into the middle of the run between batches, prefixes that end in 0xFF, an empty range, a null prefix, and a limit that ends when the reading restarts.